The `report` command turns a measurement file into an assessment PDF, but it cannot set that file beside an earlier measurement or a native measurement. Users comparing surveys have to run `compare` on its own and get no printed result. The report should optionally include that comparison, with the same limits `compare` accepts, and the tool's help should document this.

This file holds the Qt tool's help text in kQtUsage. Today its `report` entry says only "report DATEI -o AUS.pdf [Optionen wie assess]". The parser in the assess options now accepts `--compare FRÜHER`, `--native`, `--worse-limit MV` and `--shift-limit MV` for report, and the PDF gets a comparison table. The help has to list these options, or users will never find them. I'm keeping the wording identical to kReportUsage there, including the nesting that shows `--native` and the limits only count inside `--compare`. That matches the parser, which rejects them without `--compare FRÜHER`.

I'm continuing the existing string literal with two more lines and keeping the column alignment the other entries use: a line of options, then an indented German description. Every line, the last included, must end in "\n", and the closing semicolon moves to the new last line. The process tests check the report's page counts and usage errors. They probably don't check this help text, so I'll run `--help` myself to see that it reads correctly.